The main window still exposes its controls as public members named after the old form (Cmd_Switch, Text2, Combo2, Timer2 and so on), and the tests reach straight into them. That keeps those cryptic names in the class's interface and stops the window from giving its controls clear private names. I want the window to own its controls privately. The tests should still drive the same buttons, input line, terminal view and timers and check exactly what they check today, including the mask toggle, the help window, the log-folder menu entry and the stop-script question.

Right now the main-window tests work on the window's controls through public fields. maskToggle clicks w.Cmd_PSD, types into w.Text2 and reads its echo mode and display text. helpWindowClosesWithMainWindow clicks w.C买的 twice. logFolderFromMenu builds the context menu from win.w->Text1. stoppingAScriptAsksFirst clicks Cmd_Switch and Cmd_Save directly. All of this depends on FrmMain keeping those fields public under those names. The window is moving to private members with readable names like m_openButton, m_inputLine, m_terminalView and m_lampTimer, so every one of these accesses stops compiling.

I could add accessors to FrmMain or make each test class a friend. Either way the old names stay in the header in another form, and the window would be carrying test-only surface. The controls already have object names that match the old identifiers. The tests can ask the window for a child of a given type and object name, which is how Qt tooling sees a window anyway. So I'm putting one small typed lookup in the test support code and having every test go through it. This file then only needs that header and the call at each place it used to read a field. The other console and pseudo-terminal tests change the same way.

The lookup has to handle a few cases. Timer2 is a QTimer, not a widget, so a search that only looks at widgets would miss it. The lookup has to work on QObject children in general. C买的 has a non-ASCII object name, so the name comparison must work on the full Unicode string, not on Latin-1 bytes. Text1 has to come back as a TerminalView so createContextMenu is available. If a name is missing or the type is wrong, the lookup should fail the test with the name in the message rather than return null and crash later in a click. I also need to check that createControls still sets each objectName to the old identifier after the members are renamed, because these tests now depend on that.

Calling the lookup again at every use in maskToggle and the other tests is more verbose than a local pointer, but it is cheap. It also means no test holds a pointer across something like the help window closing. Where a lambda runs later, as in the single-shot timer in stoppingAScriptAsksFirst that clicks Cmd_Switch, looking the control up at click time is cleaner than capturing a raw pointer early.

Other parts move with this. FrmMain's constructor passes the renamed members into PortSettings::Controls, ConsoleTerminal, PasteInput and the script input boxes. The renames probably touch more of the window's own code than these calls. The include of module1.h gives way to windowalpha.h. PortSettings' ApplyEnabled becomes applyEnabled, so closedState in the pseudo-terminal test has to follow that spelling. Any other test that still reads a FrmMain field will need the same treatment, so I should search the tests for remaining direct accesses.

The tests' assertions themselves don't change. The mask toggle still shows the captions, sends "dis cu中\r" after Return on an open port, and raises no boxes. The help window still stays single after two clicks. The menu entry 打开日志文件夹 still opens the folder, and stopping a script still asks one question. What is new to pin down is the lookup itself. It should find the right control under the right type for each name these tests use, including the non-widget timer and the non-ASCII button. A wrong name or type should give a clear failure instead of a crash.